In constant-quality mode, audio where loud sounds alternate with a recording's low background hiss comes out worse than the bitrate mode gives for the same number of bits. The encoder spends heavily on the hiss between the sounds. Constant quality should use its bits at least about as well as the bitrate mode at the rate it ends up choosing.

Today codeSegment gives each block the step that QualityControl derives from that block's own level. A quiet block gets a fine step, which is meant to keep quiet passages clean. Dense hiss far below the level is also quiet, though, and at that fine step it costs a lot of bits per value without lowering the audible noise much. The bitrate mode at the same rate would move those bits to the loud hits. I plan to cap what a finer-than-level block may spend. I'll track the bits per value of the blocks coded at the level's step; before there are any, I'll use what the quality lets a quiet block spend. If a block's rounded bits at its fine step exceed that budget, I'll walk up the grid steps toward levelStep until it fits. A quiet tone that is cheap keeps its fine step, while hiss gets coarsened. Only blocks coded at the level's step count toward the running average, so the budget doesn't chase itself. The test should build hiss at about -62 dBFS with decaying tone hits, encode it at q5, then encode at the kbps that run used. It should require the quality SNR to be no more than 0.5 dB below the bitrate SNR.